The quick view of a page loads pictures and style sheets on its own terms. It reads whole paths and file: URLs directly, resolves relative names by its own rules, and returns nothing on refusal, which lets the toolkit read the name itself. A value naming a device or a pipe can hang the view, and a name that exists only in the start folder can appear. The view should resolve each value exactly as the page check does, read it through the same file check, and show nothing for anything refused.

Today PageCheck turns a value into a disk path with a private onDisk helper. That helper reads "\" as "/", drops a leading "/", and prefixes m_folder; a file: URL's path is used as it is. The viewer duplicates this differently with QDir, decoding no character references and accepting absolute paths. So I want one shared, free function, PageValuePath, taking the target, the file part and the folder. It replaces onDisk at both call sites in checkValue, the plain path and the CGI script part. Beside it goes PageValueFile, which decodes a raw value and gives no path for another scheme or host, a drive path, or a value naming only the page. The header then drops onDisk and gains these two declarations plus <optional>.

The viewer side changes too. It should normalise its folder to end in "/" and read through SiteDisk. It should decode data: addresses inline. When refusing, it should return a transparent image or empty bytes rather than a null QVariant, since a null value makes the toolkit read the name against the start folder. Tests should cover /dev/zero by whole path, by file URL and by relative climb, along with fifos, start-folder-only names, a leading slash, escapes with anchors, and data: pictures.